The web download form does too much itself. It sizes the archives with its own HTTP client and proxy handling. It downloads, tests and stores the modules, and it reaches directly into the main, module-list and installation forms. That makes the download steps impossible to run or test without the dialog. The form should only show what the update does: the module list, the status line and the progress gauges. The update logic should live outside it and report to it.

Today TfWeb holds the whole download flow. It has announcedSizes and downloadAndStore as private members. Its anonymous namespace carries the small-archive threshold, the size retry count and the per-module units for the overall gauge, and there are temporaryFolder and applyProxy helpers there too. GetFileSize builds its own HttpClient with proxy settings. The source pulls in uAna, uModuller, uSonuc, ULog and the database engine. Because of this the form and the download logic are tangled, and the other progress forms (TfUzakSQL, TfSonuc) repeat the same pattern. I want the steps moved into a separate download module, probably the one behind WebDownload.h, which talks to the form only through a WebDownloadView interface.

TfWeb will inherit that view and override showStatus, downloadStarts, closeByProgram, moduleStarts, overallGrows, overallRestarts and overallAdvances. downloadStarts resets ggModul to zero and sets its maximum to the expected byte count. showModules refills cboxModuller from titles and flags, stopping at the shorter of the two lists. The form registers itself as the Web status sink in its constructor and unregisters in its destructor, so a closed form is never written to. TfWeb::GetFileSize just forwards to the free GetFileSize. The scroll height comes from moduleScrollBoxHeight rather than TfModuller. I still need to check that the remaining TfWeb methods don't use the dropped includes. Tests should pin down the stub-size retry, gauge totals across retries, and that status stops after the form is destroyed.